The main window's "change login password" and "user profile" menu items only show a "window not yet open" message. Users who are allowed to change their password still cannot do it. Saved profile preferences also cannot be set. Both commands should open their real dialogs. A saved profile should take effect at once, without logging on again.

Today changePasswordClick checks for a sys_User row with ChgPwd=1 for the logged-on user code and refuses when there is none. Past that check it only shows a placeholder message. profileClick shows a placeholder unconditionally. The password and profile dialogs now exist as windows registered by class name, TfrmChgPassword and TfrmUserProfile. execNamedWindow runs one of these modally over a parent and returns the dialog result. So I call that helper rather than constructing the forms here, which keeps the main form free of their headers. The ChgPwd refusal stays in front of the password dialog.

For the profile, only an Accepted result matters. Its intervals then need to apply right away, so I call refreshWorkbench(true, false). I still need to confirm that those arguments rebuild the workbench without any other side effect. Cancel must leave everything untouched. A test should pin down three things: a refused user never reaches the password dialog, an accepted profile triggers the refresh, and a cancelled one does not.